The benchmark measures the Base64 kernels, OpenSSL's block coder and memcpy only on 8-bit text: Encode/<impl>/<bytes> and Decode/<impl>/<bytes>. The kernels now also have UTF-16 forms, which write Base64 text as code units and read it back from code units, and nothing measures them. We want UTF-16 encode and decode figures for every kernel implementation. They should be counted in the same units as the 8-bit runs, so that each UTF-16 figure can be set directly beside its 8-bit counterpart and the cost of the wider text is visible.

Today RegisterKernel registers two benchmarks per implementation and size. Encode reads RandomBytes(size). Decode reads Base64Text(size), a cached block of valid Base64 text of random bytes. Both go through Measure, which is tied to Bytes: its input is a byte vector and its output buffer is a byte vector of out_size. The kernels now expose encode_utf16, which writes char16_t, and decode_utf16, which reads char16_t. Measure cannot drive either one as it stands.

Rather than copy Measure for each combination, I plan to make it generic. The input becomes a std::vector<In> with In deduced, and the output element type becomes a template parameter Out that defaults to std::uint8_t, so the existing calls keep working unchanged. The counting stays as it is: `consumed` units per run, so the header comment should say units rather than bytes. EncodeUtf16 is registered with Measure<char16_t>, reads the same random bytes, and consumes size / 3 * 3 of them into size / 3 * 4 code units. DecodeUtf16 consumes size characters into size / 4 * 3 bytes. Each counts exactly what its 8-bit form counts, which is the point of the comparison.

Decode needs Base64 text held as code units. I add Base64Units(size), cached per size in a static map the way Base64Text probably is. It widens each byte of the 8-bit text into a char16_t, and it rebuilds the entry only when the stored size differs from the requested one. The text is pure ASCII, so widening it matches what a real UTF-16 caller would pass. It also never touches the path that turns a unit above 0xFF into '?', so the benchmark measures the common case and not the fallback.

The registration lambdas capture the kernel by reference and size by value, like the existing ones. I should confirm that encode_utf16 and decode_utf16 exist on every Kernel the benchmark iterates over, since the tests and fuzzer already call them. The file's top comment also needs a note on the two new benchmark names and what they count. There is no test for the benchmark itself. What matters is that it builds and that the UTF-16 figures line up with the 8-bit ones.